Unit values sit in the inner loops of host applications, often millions at a time. Today the cheapest operations on them cost more than they should. Copying a unit handle builds a default unit and then overwrites it. Converting a number goes through a virtual call. Every view-unit query searches a map. Discarding a unit object makes another indirect call. I want copying, assigning, converting and asking for the view unit to become as cheap as possible. They must still never allocate, and every result must stay exactly what it is now, including the indexes the dimension classes record and the -1 for dimensions with no view unit.

Right now the copy constructor of qzUnitSystem calls createUnit(0) and then copy-assigns the other unit object over it. That means a construction and an assignment for one copy. operator= on an undefined handle does the same: it creates unit 0 and then falls through to the ordinary assignment path. deleteUnit calls the virtual destructor through unit(), and unit() itself is an out-of-line function. changeTo(int, double&) dispatches virtually to the unit object. The static changeTo looks up the table with find and calls it. viewUnitIndex does a constFind on the ViewUnits map on every call.

The unit class follows from m_dimension alone. So constructing the unit directly at the other handle's index gives the same object as building it at 0 and copying the index over. I can do this in both the copy constructor and the undefined branch of operator=, and return right away in the latter. deleteUnit can simply clear m_hasUnit, because the dimension classes add no data member to the index and their destructors do nothing. That assumption carries the whole thing, so I need to check every subclass before relying on it. Moving unit() inline into the header lets qzUnitValue reach the number without a call. The virtual changeTo of a unit is just its table's changeTo, so I can call qzUnitCatalogue::table(m_dimension) directly. The static overload can use qzUnitCatalogue::converted. Per the existing comment, that must leave the value alone for dimensions without a class, as the find-based code did. I still need to confirm converted really behaves that way.

For the view units I prefer a flat array beside the map over replacing the map. ViewUnits is still what the setters accept and what other code may read, so I keep both in step in setViewUnits and setViewUnitIndex. The array covers indexes 0 to MassFluxDensity. Anything outside that range, negative keys included, still goes to the map. setViewUnits only writes the array for keys in range. setViewUnitIndex already restricts itself to Acceleration through MassFluxDensity, which falls inside the array's range. One consequence is that a -1 stored in the map and a missing entry now read the same, which matches what viewUnitIndex returned for a missing key anyway.

The awkward part is static initialisation order. ViewUnits is filled dynamically by initViewUnits. Code running during dynamic init could query a view unit before that happens. So the array must be constant-initialised, not built from the map. Its initial contents then have to mirror what initViewUnits produces. As I understand it, that is 0 for every dimension and no entry for 41, hence -1 there. I have to read initViewUnits carefully to confirm this. If it ever changes, the constexpr initialiser has to change with it.

Elsewhere, qzUnitValue needs to become a friend to use unit() and a small currentIndex() accessor. The header needs <array> and <new>. Its converted, copyTo, changeTo and arithmetic helper can then skip the system's indirection in the same way.

A test should pin down that copy, copyTo, in-place changeTo there and back, viewValue, fuzzyCompare, sums and products allocate nothing. Beyond that, the results have to be right. It should cover a factor conversion (mm to in), an offset one (Celsius to Fahrenheit), and a table-driven one (hardness). A sizeof bound on qzUnitValue guards the footprint. It is also worth checking that viewUnitIndex still returns -1 for 41 and reflects setViewUnitIndex immediately.